The editor is getting keyboard operation: Tab traversal, a focus ring, Space and Return to flip switches, and arrow keys that step delay knobs along the note grid. Keyboard tests will need the same setup the accessibility tests use: an editor on a window, drawn once and ticked, plus lookup of a handler by its title. Today that setup lives only inside the accessibility test file. It should be shared so both suites drive the same editor in the same way.

Right now the accessibility test file defines EditorOnWindow privately in its anonymous namespace. It derives from test::EditorFixture, puts the editor on the desktop, makes it visible, paints it once into an ARGB image, calls timerCallback so the self-drawn controls sit where they were drawn, and removes the editor from the desktop in its destructor. The same file also defines forEachHandler, a recursive walk over the handler tree, and handlerTitled, which returns the handler with a given title only when exactly one matches and null otherwise. A second test file for the new keyboard features would need exactly this, and copying it would let the two fixtures drift apart.

I'll move these three into a shared header in the test namespace, next to EditorTestSupport.h. The accessibility file then includes it and pulls the names in with using-declarations, so its test bodies stay as they are. The behaviour has to move unchanged, including the "exactly one match" rule in handlerTitled, because tests probably rely on null to catch duplicate titles. Helpers in a header need inline or internal linkage so two test files can both include it without clashing. isControl stays local because it looks specific to this file. These accessibility tests should pass unchanged after the move, and the keyboard tests should use the same fixture.